Several benchmark programs each carry their own private helper for reading the process's memory use. Some read /proc/self/status, some /proc/self/statm with an assumed or queried page size, and some getrusage's peak. They report in bytes, kilobytes, megabytes or MiB. The benchmarks should share one way of measuring current and peak resident memory, so their figures agree and a fix to the measurement lands everywhere.

In this theme benchmark, residentBytes opens /proc/self/status, finds the VmRSS line and multiplies the kilobyte figure by 1024. It returns 0 if the file does not open. The other benchmarks have near copies. One never checks that open succeeded. The widget benchmark reads the second statm field and assumes 4 KiB pages. The browser one uses sysconf for the page size and returns megabytes. The sharing and disk-image benchmarks take ru_maxrss, which is a peak and not the current size. Those are two different quantities, so the shared header needs two functions, residentKilobytes and peakResidentKilobytes, both in kilobytes. Each caller scales the result to its own unit: times 1024 here, divided by 1024 for MiB. That keeps each printed line reading as it did.

Here I drop residentBytes and include common/BenchMemory.h. measureMemory compares before and after, so the unit only has to match sheets, which is counted in bytes. The shared helper probably has to keep the "0 when unreadable" fallback. A test should check that both functions return positive kilobyte values and that allocating and touching a large block raises the current reading.